The watchlist view currently pushes updates into its stock list by hand. It calls the list's sync on every list-page refresh, and it repaints rows whenever the colour style or appearance settings change. The stock list should keep its rows current with the watchlist and the settings by itself, so the view only sizes the list and shows or hides it.

Today WatchlistView connects SettingsStore::colorStyleChanged and appearanceChanged to WatchlistStockList::repaintRows. In updateListPage it sets the list's fixed height from watchlistpane::listHeight(count) and then calls m_stockList->sync(). That means the view has to know every reason the rows could go stale and forward each one. Any path that changes stocks or settings without passing through updateListPage or these two connections would probably leave the rows out of date. It also couples the view to the list's internals.

I am dropping both settings connections and the sync call. The view keeps the height and the visibility of the list block and the empty state, and I am extending the comment to say the rows follow the watchlist on their own. The stock list itself has to subscribe to the store and settings signals and refresh its rows, and that wiring needs checking in its own file. A test should confirm two things: that adding or removing stocks, and changing colour style or appearance, updates the rows with no view involvement, and that the height still tracks the stock count even during a drag preview.